Every time a client connects to a stream's window, the console prints "... is open on port N" again, even when it already said so. Clients that come and go fill the console with repeats. The console should hear a window's port once, when the window first opens. The window command should still always report where its window is.

Today tell_window_open sends the notice to the console whenever a client becomes a viewer with input, because window_add_viewer calls it on every registration. stream_window has no memory of what the console has already been told, so reconnecting clients repeat the same line. I'll record in the window the port last announced. tell_window_open returns early when that matches tcp_port, and otherwise records it and notifies. I track the port rather than a plain yes/no flag so that a window that moves to another port still gets announced. tell_window_open now writes to the window, so it loses its const. open_window clears the record before it spawns a client, which makes the window command always report. I also need to update the comment on window_add_viewer.

The test should open stream 14's window and connect four clients in two rounds, dropping all of them after each pair. It checks that the console gets the port line only for the first client. Then it connects one more client, runs open_stream_window(14), and expects the line exactly once more.